Copying a large file is slow to become durable. The copy loop hands the kernel up to a gigabyte per call and never asks it to write anything out, so all the dirty data piles up until the final flush. That flush then does the whole write on its own, after the copy has finished. The wanted behaviour is for writing to disk to proceed while the copy runs, so the closing flush is short. Correctness and error reporting must not change.

Today `copy_contents` calls `copy_file_range` in a loop with a request size of 1 << 30 and keeps the read offset in its own `from`. It falls back to `sendfile` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Neither loop does anything about the output's dirty pages, so the caller's flush has to start writeback for the entire file at the end. That serializes copying and writing. I want the kernel to begin writing earlier ranges while later ones are still being copied.

I plan to cap each request at a fixed chunk, 16 MiB. After every successful transfer I call `sync_file_range` with SYNC_FILE_RANGE_WRITE on the range from the last written-back offset up to the new `from`. That only queues writeback and does not wait, so it adds little to the copy itself. I ignore its return value on purpose. It is a hint, the caller's fsync still decides durability and reports errors, and a failure here must not turn a good copy into a failed one. I do not use a waiting sync_file_range or fdatasync per chunk, because those would stall the copy on each chunk and defeat the overlap.

The `written_back` marker is shared by both loops. If `copy_file_range` manages part of the file and then we fall back to `sendfile`, writeback resumes where it stopped rather than restarting from zero. The helper skips empty ranges. Smaller requests mean more syscalls, but at 16 MiB that cost should be negligible. Tests should check that copies larger than one chunk stay byte-identical on both paths, including a fallback after a partial copy, and that zero-length files still succeed.